If a background job's worker (install, verify and the like) throws, nothing reports it. The game is left marked busy and the user gets no feedback. A throwing worker should still end its job, with exactly one error toast naming the failure, and leave the game free again.

Right now start_worker hands the worker straight to spawn_detached. Only a spawn failure is handled: it resets the job and emits a game change. If the worker throws on its detached thread, finish_job is never called, so launcher.games[index].job stays set and the UI never hears about it. The fix I want is to wrap the worker in a guard before spawning it. The guard catches std::exception and reports e.what() through finish_job with fail(...), and catches anything else with a generic message. I read the job's kind up front while the launcher is still held, falling back to Installing if there is no job, so the handler doesn't have to touch launcher state.

I'm guarding here, not inside each worker, because start_worker is the one place every job passes through. The handler needs the app after the throw. The worker's own captures, probably including its App, live until the guarded call returns, so passing a raw AppHandle pointer should be fine. I still want to confirm that assumption against the workers' captures. A test should start a Verifying job whose worker throws "disk on fire" and check two things. First, exactly one toast arrives, reading "Verifying failed: disk on fire" with error true. Second, the job is cleared afterward.